When building the next clip fails because memory or a thread could not be had, the split job reports the failure with no message at all. The user should see which step failed and the failure code, without losing any more specific message already recorded.

Today BuildNextClip passes whatever ResultOrResourceFailure returns from BuildNextClipSteps straight back to the caller. A resource failure surfaces as a thrown allocation or thread error, which ResultOrResourceFailure turns into an HRESULT. The step that threw never gets to write its own text, so both m_strStepError and g_strLastError stay empty and the user sees a failed job with no reason. I only want to fill in a message when both strings are empty, because any message already recorded is more specific and must win. For the fallback I reuse TimelineStepFailed with "Building the clip's timeline" and the code it failed with. The result names the step and carries the code's own text. I don't want to invent a separate message path.

Composing that text needs memory too, and memory may still be short. So I run it through ResultOrResourceFailure as well. If composing fails, I empty m_strStepError rather than leave half a message behind. The function returns the original hr in every case. It probably does not return the formatting's result. A test should inject E_OUTOFMEMORY from a step and expect the step name and code in the message. A second test should check that an existing step error is kept. A third should check that a failed formatting leaves the message empty and still returns the original failure.